A stream socket hands the system at most 1514 bytes per send today, because every send-queue block holds that much. Bulk senders pay for that with many small system calls and lose throughput against tools that write far larger pieces. Users should be able to choose a larger block size, via `SendBlockSize`/`SetSendBlockSize`, but only while the socket is closed, otherwise getting "Cannot change SendBlockSize if not closed". A value of zero or less should mean 1514, an oversized value should be capped, and the setting should survive closes. Every byte must still arrive in order.

Right now `AppendToSendQueue` fills blocks of `TBuffer::DefaultCapacity` (1514), and `TryToSend` passes one block's readable bytes to `SendRaw` per call. That caps every system send at one block. On a short send it consumes what was taken and offers the rest again. Its failure handling is an inline switch. Lost-connection codes close quietly and fire `FireSessionClosed` with the code. `WSAEWOULDBLOCK` sets `SendBlocked_`. `WSAEMSGSIZE` drops the head datagram. Everything else is reported as "TryToSend failed".

I'll add a `SendBlockSize_` member used as the capacity of new blocks. The setter refuses while `State_ != wsClosed`, maps values of zero or less to the default, and caps at `MaxSendBlockSize` (1 MiB). Enlarging blocks alone still forces bulk data through a copy into the queue. So I also add `SendStraight`, probably for `Send` to call first. When the queue is drained, meaning empty or a single fully read block, it offers the caller's data directly in pieces of at most `SendBlockSize_`. It stops at the first short or failed send and returns the count taken plus the failure code, so only the remainder gets queued. It only runs when nothing is queued, because otherwise bytes would overtake queued ones. Datagram sockets are excluded, since splitting a datagram into pieces would break it. An invalid handle also returns 0. I'll pull the failure switch out into `SendFailed` so both paths react to errors the same way. `SendStraight` clears `SendBlocked_` up front.

`TWSocket` needs using-declarations for the getter and setter, and the benchmark can gain a row with 64 KiB blocks. The test should check several things: the default is 1514, a huge value is capped, -1 gives back the default, and setting it while connected raises the message. With a paused peer, the queued block should have capacity 65536, the largest send asked for should be exactly 65536, and the byte stream should arrive intact. The value should still be there after the close.